The series versions of sin, cos, tan, sinh, cosh and tanh are six separate functions whose bodies are nearly the same. Each calls SineAndCosine with a hyperbolic flag and returns the sine, the cosine or their quotient. This duplication is error-prone: a fix to one variant can easily miss the others, and adding a related function means copying another near-identical block. I want these six functions expressed once, with no change in behaviour, so that the language's function table still maps each name to the same series computation as before.

Right now SeriesSin, SeriesCos, SeriesTan, SeriesSinh, SeriesCosh and SeriesTanh each declare two Series locals, s and c, and call SineAndCosine(a, hyperbolic, &s, &c). Each then returns s, c or Quotient(s, c). They differ only in the boolean passed (false for the circular ones, true for the hyperbolic ones) and in which of the three results they return. The kFunctions table points the "sin" through "tanh" entries at these six functions, next to the std:: lambdas that compute the scalar values.

Two things vary: which part to return and whether the functions are hyperbolic. Both are known when the table is built. The table expects a plain function pointer for the series slot, so I can't bind the choices at runtime with a lambda that captures them. A template with two non-type parameters gives a distinct function for each combination, and each one still decays to an ordinary pointer. For the part, I'll add a small scoped enum with sine, cosine and tangent values, with a short comment explaining it. A second boolean or an int code would be harder to read at the call sites. The hyperbolic flag can stay a bool because it is passed straight through to SineAndCosine.

The body becomes a nested conditional on the part parameter. Quotient(s, c) is evaluated only on the tangent branch, because only the chosen operand of a conditional expression is evaluated. The sine and cosine variants therefore do no extra division, just as before. All three branches have type Series, so the conditional has no type mismatch. The one change is that the result now comes from a conditional expression rather than a named local, which may cost an extra copy that was previously elided. That is probably negligible, but it is worth keeping in mind.

Apart from the new definitions, the only other update is the six table entries, which will now name the template instantiations. I still need to check that nothing else in the project, such as tests or other translation units, refers to the old SeriesSin-style names. If something does, those references must be updated too. SeriesAsin, SeriesAcos and SeriesAtan build their series differently, through derivatives, so I'll leave them alone.

Because the behaviour should not change, a test should compare the series for each of the six functions against known Taylor coefficients. Good cases are sin(x) and tan(x) around zero, cosh at a nonzero point, and tanh, to confirm the hyperbolic flag still reaches the right instantiation. The test should also check that the circular and hyperbolic cases are not swapped in the table.